The field's and score table's accessible faces post their focus and name-change events straight into Qt's global accessibility path, and the widgets gate on QAccessible::isActive(). Tests can't see or catch those events. We want them routed through something the faces own and a test can observe.

Right now TFieldAccessible::CursorMoved builds a Focus event for the focused cell and hands it to QAccessible::updateAccessibility. ReportChanges sends a NameChanged event for each changed square whose cell is already made. Both go out only through Qt's global hook, so a test can check what was announced only with a live screen reader, or by catching global state. I'm giving each face a TAccessibleEventSink member, FEvents, with an Events() accessor, and sending through FEvents.Send instead. TScoreTableAccessible::CurrentRowChanged gets the same treatment.

On the widget side, TGameScreen::Listener, focusInEvent and TScoreTable::TellCurrentRow check FReader.Listens() instead of QAccessible::isActive(), so "is anyone listening" can be injected too. The sink probably still forwards to updateAccessibility by default, but I need to confirm it keeps event ownership right, since the events are stack-local. The early returns stay as they are: no cell, or the widget lacks focus. A test should swap in a recording sink and check a few things. Moving the cursor with focus gives exactly one Focus event for the focused cell. Only cells already made get NameChanged. Nothing is sent when the reader isn't listening.